The device manager tests carry their own hand-written counting backend: a static struct with counters, an open result flag and a backend ops table. Other test suites use a separate fake CAN layer, so each suite counts calls and injects failures its own way, and their setup code has drifted apart. I want these tests to run on the same shared fake backend as the rest of the suite. Create, destroy, open and close counts and open failures should come from one place, so that a change to the backend contract only needs to be made once.

Right now `DeviceManager::SetUp` does three things. It runs `device_manager_cleanup_all` while capturing stdout so the cleanup message stays out of the output. It zeroes the four static counters on `CountingBackend` and sets `openResult` back to 1. Then it installs `kCounting` with `can_backend_set`. That table only fills in create, destroy, open, close, init and start, and leaves the other six entries null. The rest of the suite is moving to a shared fake in `fake_backend.h`, so this file ends up as the only one with a private backend type. The shared fake's bus already records frames and has a responder hook, so keeping a second, weaker copy here only adds upkeep.

My plan is to delete `CountingBackend` and `kCounting` outright and cut SetUp down to `fake::install(device_manager_cleanup_all)`. The other suites call it the same way, passing their own cleanup function. I considered keeping the private struct and only renaming things to match. That would leave two fakes that can disagree about what open or init returns, which is the problem I'm trying to remove. The shared fake has to take over what the old SetUp did. It should run the given cleanup, reset its counters and failure settings, and set itself as the current backend. I still need to check that `install` swallows the cleanup's stdout the way the old SetUp did. If it doesn't, the first `CaptureStdout` in a test could pick up a stray cleanup line.

The test that changes most is the one that fails an open and then retries it. It used to set `openResult = 0`, make the call, then set it back to 1 by hand. With the fake I set `openFailures = 1`, which I expect to fail exactly one open and then succeed. That removes the manual reset, but the counting has to be exact. The failed attempt has to count as an open, or the final `opens` check won't come out at 2. After the failure the manager has to have destroyed the device (`destroys` is 1) and left the slot empty and not opened. The retry must create a new device from scratch, so `creates` reaches 2. A third call asking for 1000 kbit/s must print nothing, keep the bitrate at 500, and not open again.

The cleanup test only swaps its assertions over to `fake::bus().closes` and `fake::bus().destroys`, both expected to be 2 after two adapters were open. The log text checks stay exactly as they are, including the error line for a failed open and the info lines for open and cleanup. Those strings come from the manager, not the backend, so they act as a guard that switching fakes changes no behaviour.

One edge case is `NoBackendMeansNoOpenAndNoChannel`, which presumably clears the backend. Because `fake::install` runs again in every SetUp, the next test gets the fake back no matter what the previous test left behind. TearDown stays as it is: it captures stdout around `device_manager_cleanup_all`. The `fake_vci.h` include stays too, since other tests in this file still probably need it.

Other files move the same way. The SDO tests and the bench switch from the old fake CAN layer to `fake_backend.h`, and the backend table test now installs with `client_api_manager_cleanup_all`. Together these checks pin down the exact counter values after failure, retry and cleanup. They also pin down that a failed open is fully torn down and that an adapter that is already open is neither reopened nor given a new bitrate.